When undo, redo or restoring an older version fails, the message always says the version could not be restored, even when the real problem is writing the plan or its template. Only a failure to read the version should use that wording. Other failures should get their normal text. Also, after the plan is shown again, the form should show the first medication.

Right now `Ausgefuehrt` takes one optional `fehlerText`. `Zeitreise` and `VersionWiederherstellen` pass `txtVerRestoreErr` there. Within the function, `text` probably falls back to a default when `fehlerText` is null. The `Vorlage`, `Schreiben` and `Lesen` cases all share one `Hinweis` built from `text`, so a write failure during a restore gets the restore wording. I can't simply drop the argument, because a read failure really is "could not restore". So I add a second optional `leseText`, defaulting to a null QString. It is used only when `e.fehler == F::Lesen` and it is not null. Otherwise `text` applies as before, and the path and `grund` are still appended.

A default argument leaves other callers unchanged, but that still needs a check. The two restore callers pass `QString()` for `fehlerText` and `txtVerRestoreErr` for `leseText`. I test with `isNull` rather than `isEmpty`, so that "not given" is kept apart from a deliberately empty string. While here, `PlanNeuZeigen` also selects row 0 of `listBox`, so the form shows the first medication after a reload. Tests should check three things:
- A write failure on undo shows the general write text.
- A read failure shows the restore text.
- The selected row after a successful restore is 0.